The review-screen pictures show the shield editor only on its own, never inside the popover it actually opens in. We have no picture of how it sits beside a shield button near a window's top-left corner, or how it scrolls when space is short. That needs covering so placement regressions are visible.

Right now renderReviewScreens builds a ShieldEditor, calls adjustSize, grabs it and saves "shield-editor". That shows its content but not its placement. In the app the editor lives in a Popover opened from a shield button, and the popover's position and height depend on where that button sits in the window. A button near the top left is the awkward case: the popover should sit beside the button, and when the space below is too short the editor should scroll rather than be cut off.

So I add a second picture alongside the first. I make a 900×640 window with a 104×104 button at (40, 90), set WA_DontShowOnScreen, show it, then openFor the button with a fresh editor for a derived realm. I drain events, grab the popover and save it as "shield-editor-popover". Then I close it and drain again so nothing lingers into later renders. The popover is parented to the window, so it probably goes away with the window. The ui/popover.h include is needed. The picture should pin down that the popover sits beside the button and that it scrolls.